The MRRR permutation declares pi, rev_pi, size and save as const, but the base permutation interface declares these operations without const. The class should match the base signatures so it overrides them and code can use any permutation, including non-const ones, through the base class.

Today the MRRR class defines pi, rev_pi, size and save as const member functions and marks them override. The new test's Identity class overrides the same four operations on static_permutation without const, and marks them override. That only compiles if the base declares them non-const, so the MRRR versions no longer match what they claim to override. The fix is to follow the base class and drop const in both the header and this file. The other option, making the base const, would force every implementation into const. The bodies stay as they are: they still forward to getelemPerm, inversePerm and sizeofPerm, with size still adding 8, and save still writes the type tag before savePerm.

Callers that hold a permutation through a const reference have to change. The test helper expectInverse now takes a non-const reference. Other const uses elsewhere probably need a look too. The header's include of perm.h also moves to the succinct/permutation_component path. A test should pin down that a class written against the base signatures compiles, behaves through a base pointer, and reports its size.